The progress percentage shown on the command line can go wrong when an input reports absurd or corrupt timestamps. The multiplication by 100 can overflow and wrap, giving nonsense or negative percentages. The percentage should always stay between 0 and 100, however bad the durations are.

In this file, ProgressLine appends the percentage as min(100, duration * 100 / total), computed in int64_t. If duration is near the 64-bit maximum, duration * 100 overflows before the division. A negative duration also gets no lower clamp. The other progress display clamps to 0..100, but it still multiplies in integers and has the same wrap. So I don't want to patch each site with its own clamp. Instead I'm putting one helper, ProgressPercent, in EncoderEvents.h next to TProgressInfo. It does the arithmetic in double, returns 0 for negative or NaN results, caps at 100, and returns -1 when the total is unknown. Both displays then call it.

The call site here already requires total > 0, so the -1 case never reaches this snprintf. A test should pin the extremes: int64 max and min as current, max over max, a zero or negative total giving -1, and ordinary values like 500 of 1000 giving 50 and 999 of 1000 giving 99, so truncation is checked.